The rule for what counts as a plain scalar value (a text, a number, or true/false) is repeated inline in several places: archive encoding and decoding, model field decoding, and business-error reply handling. These copies could drift apart. We want one shared definition that all of these places use, with no change in behaviour.

Today the same test, isString or isDouble or isBool, sits inline in at least four spots. ArchiveEncoder::encodeValue uses it to decide what gets stored. ArchiveDecoder::decodeString uses it before calling textForm. ModelFields::decode uses it to null out anything else. The API success handler uses it before copying the error and code fields into RESTError's userInfo. These are all the same idea: the values a service field or archived field may hold. If someone later widens or narrows one copy, the archive and the models will silently disagree.

The values header already holds textForm and is already reachable from each of these layers, so I'll put a small inline isScalar next to it. A class inside ModelFields or KeyedArchive would be the wrong home, because the network code would then depend on the archive. The logic must stay identical, so null, arrays, objects and undefined are all still rejected. Headers that don't yet include the values header need that include. Existing tests for archiving round-trips and business-error messages should keep passing unchanged.